The camera simulator cannot yet reproduce several real-world RTP-over-UDP misbehaviours. These are: a SETUP reply with no server_port, RTP sent from a different port than the one advertised, packets reordered within a frame, an encoder restart that brings a new SSRC, new sequence numbers and new timestamps, and H.264/H.265 key frames padded with large filler in one burst. Channel specs should be able to ask for each of these. Bad values should be rejected with a clear message, so network-condition tests can check that the client copes with such cameras.

The spec parser maps boolean flags such as nomarker and mode0, and numeric keys such as rtpclock and resize, onto StreamFaults fields. configProblem then checks the result and returns a message. Today there is no way to say that the server should omit server_port, send RTP from another port, swap a packet with its successor, restart the encoder, or pad key frames. I am adding five StreamFaults fields for these. The two port faults are plain flags, noserverport and otherport. The other three are numeric keys: swap, newssrc and keypad. Going through the existing flag and key tables keeps them consistent with the other faults and needs no new parsing code.

For validation, all three new counts join the "must not be negative" check. Filler NAL units only make sense for the NAL codecs, so keypad joins the nosprop/spropcomma/mode0/fulossevery rule. That rule's message has to change to name keypad as well. A very large pad could exceed what a receiver holds for one picture, so I cap it at 8,000,000 bytes and say so in the error text. The swap and restart counting lives in FaultPlan, and I still need to check how the sender consults it.

In this test file I extend the every-field spec with the five new keys and expect the matching fields to be set. The nosprop case now expects the reworded message, and a new case checks that keypad=8000001 is refused with "keypad must be at most 8000000 bytes". The limit itself, 8000000, is still accepted, so a boundary case for it is worth considering.